Dragging a file over the window can freeze it. To decide whether a dragged file is a picture, the window reads its contents. It does this on every drag event, including each mouse move. If the file is a FIFO with no writer, or a terminal, that read can block forever. A folder or other non-regular file with a picture's name should also be refused. A drop should also finish promptly for the program the file came from, not after the opening work has run.

Today droppedFile takes the single local URL and calls it a puzzle when the suffix is "pzl". Otherwise it asks QImageReader::imageFormat(path), which opens and sniffs the file. The filter calls droppedFile for the enter, move and drop events, so each move can reopen the file. A FIFO or a pseudo-terminal makes that open or read wait, and the whole UI hangs. On the drop itself, the filter calls form_.game().runCommand directly inside the event, so the source program only learns the drop is done after the command's messages and replay have finished.

My fix is to judge the file by name and stat only. I lowercase the suffix and check "pzl" first, then check membership in QImageReader::supportedImageFormats(). After that I require QFileInfo::isFile(), which follows symlinks, so a link to a tty named tty.jpg or a folder named folder.bmp is refused. Content sniffing is gone, so a picture with a wrong extension is no longer accepted. That is an acceptable trade, because the real reading still happens after the drop, where Other Image or Open report bad data. For the drop, I wrap the runCommand call in QMetaObject::invokeMethod with Qt::QueuedConnection on this. The event returns accepted at once and the work runs on the next loop pass. The QPointer guard on the form stays.

Tests should send enter, move and drop events for plain text, two URLs, a .txt file, FIFOs with and without a writer, a raw tty, a tty symlink with an image name, and a folder. All of these must be refused, with the game unchanged and no messages. An alarm should guard against hangs. A good file should be taken on all three events and read only after the event loop runs. The old drop tests in the window test move to the new file.